When a credential store without URLs shares a keychain with a store that has a server URL, saving a credential under the same name probably does not land on the URL-less store's own item. The file keychain returns items in the order they were added, so the server's item can be found first. The URL-less store should rewrite its own serverless item and read back the new value. Separately, a lookup that finds nothing should leave the caller's item exactly as it was.

A store built with only a keychain (no URLs) stores its items with the account "org.vemo.Vemo." plus the credential name, port 0, protocol "oaut" and authentication type "dflt". A store built with a server URL stores the same name under that server. My reading is that the URL-less store's search does not rule out items that carry a server. It then takes whatever match comes first. In the file keychain the first match is whichever item was added first, so when the server's item was added earlier, the update probably goes to the wrong item, or the store's own item is never reached.

The fix belongs in the search that `setCredential` and `findValueFromKeychainUsingName` rely on. It should pick the URL-less store's own item and not merely the first hit. Changing the file keychain's ordering would only hide the problem, and the system keychain makes no promise about order either. The out-parameter of `findValueFromKeychainUsingName` needs care too. When nothing matches, it must not be reset or overwritten. It should keep whatever item the caller passed in.

For tests, I want one case against the file keychain that sets the order on purpose. It first stores a token through a store with a server URL, then adds a serverless item holding "old" by hand. A plain store then sets "new token" and must read "new token" back. In the parameterized suite that runs against both keychains, a lookup of "custom" after the "empty" checks must return nullopt. The item it was given must still have the account "org.vemo.Vemo.empty".